Some of the program's dialogs are bigger than a small screen. "Choose Skills" is the clearest case, for example on a 1280 × 1024 display at scale 2. When that happens the lower part of the dialog, including its OK button, sits off-screen and cannot be reached, so the user cannot finish the step.

Every dialog should fit the free area of the screen it opens on, whatever the scale. If a dialog's contents need more room than there is, they should keep their layout and size and become scrollable, so that everything, OK included, can be brought into view. Dialogs that already fit should look exactly as they do today.

Today the shared dialog helpers only set up the grey look (`applyDialogLook`) and reserve title width (`reserveTitleWidth`). After that each view's constructor builds its layout and the dialog takes its size hint. No helper compares that size with the screen. When a view like `SkillSelectionView` has a size hint larger than the available geometry, the window manager places it partly off-screen. The cause is that the natural size is simply trusted.

Shrinking the contents would break their carefully built grids, so I'd rather keep them intact and move them into a scroll area. The dialog's existing layout gets reparented onto a new body widget, and that body goes into a frameless `QScrollArea` inside a zero-margin `QVBoxLayout` on the dialog. Re-setting the layout's contents margins to their current values first matters: the style gives a top-level window wider margins than a child widget, and freezing them keeps the body looking the same. The body also needs autofill so it paints the dialog palette. A view could instead build its own scroll area up front, but then dialogs that fit would change as well. Doing it once, afterwards, and only when needed leaves those untouched.

The fit check subtracts an allowance for the frame and title bar, 16 by 48, from the area. Sizing needs care because one scroll bar can force the other. I work out whether a horizontal bar is needed, then whether vertical is needed counting that bar's height, then horizontal again counting the vertical bar's width. I add the bars' sizes, cap the maximum size at that total so the dialog never grows past its contents, and resize to the total bounded by the room. Minimum and maximum sizes the view may have set have to be cleared first. If the dialog has no layout, or a body already exists under the marker object name, I return, so calling it twice is harmless. `fitToScreen` uses the parent's screen when there is one, since the dialog itself isn't shown yet. It calls `fitToArea`, which takes a logical rect so tests don't depend on the machine's screen.

Each dialog view has to call `fitToScreen(this)` as the last step of its constructor, after `refresh()` where there is one, so the size hint is final. That covers ChoiceDialogView, FormDialogView, AdvantageAssignmentView, EmphasisView and SkillSelectionView. The header documents both functions and forward-declares `QRect`. Any other dialogs probably still need a look.

The test should fit both "Assign Advantages" and "Choose Skills" into a 640×512 area and show them. Both must end up within that area. The advantages dialog must have no scroll area and keep its natural size. The skills dialog must have a scroll area whose widget keeps the natural size, and after `ensureWidgetVisible` its OK button's rectangle must lie inside the viewport.